Decoding key pictures is slower than it needs to be. Every block is cleared in full, every coefficient code costs several separate bit reads, and every block goes through the full 8x8 transform, even blocks that carry only a DC value or only row-0 coefficients. Block decoding should get faster while producing exactly the same pictures for every available transform kind.

Today `ReadBlock` clears all 64 coefficients and takes the DC as `Read(8) * 8`. For each code it then peeks 16 bits, treats a value below 16 as invalid, looks the code up and skips it, and handles escapes with separate `Read` calls. After that `idct_` runs in place and `StoreBlock` copies the result out. The cost is paid per coefficient and per block, whatever the block holds. I'll split out `ReadCoefficients`. It works on a local copy of the `BitReader`, fills once per code and reads every field of the code from one 64-bit value. It returns the OR of the raster indices it wrote, or -1 on an invalid code or a run past 63. `ReadBlock` stays as the clear plus the DC plus this call.

The OR is what lets `DecodeBlock` pick a path: 0 means DC alone, and a value below 8 means only row 0 is used. `SetIdct` now takes an `IdctKind`, because the fused `IdctPut` pair has to match the in-place transform of the same kind. Kinds this build lacks fall back to the portable pair, and callers of `SetIdct` need updating. The fused store leaves `block_` zero, so no clearing is needed between blocks. On a -1 return the block may hold partial values, so I still need to check that the invariant is restored there. A zero-level escape writes 0 but still sets its index, which forces a longer form. A test should check, for each kind, that DC-only blocks, row-0 blocks and blocks with zero escapes at raster 1 and raster 8 all match the full transform.